The client running with a window stops in order on SIGINT and SIGTERM, but not on SIGHUP, which is what a desktop session sends at logout. A stop signal that arrives before the window is up is also lost. The window should close cleanly on SIGHUP too, and a stop request from any moment of start-up should still be honoured once the window exists, so the files are flushed and closed.

Today StopSignals installs its own SIGINT and SIGTERM handlers when it is constructed and puts the defaults back in its destructor. Headless mode does it differently: it blocks those two signals and takes them synchronously. Main now installs one set of handlers, through app/stop_request.h, first thing and before any thread starts. Those handlers cover SIGHUP and keep the request for later. So StopSignals should stop installing handlers altogether. If it kept doing so, it would override the program's handlers and drop a request already recorded. Its destructor, which restored the defaults, goes away too, because the handlers outlive the window.

Instead, StopSignals watches the program's stop request and calls onStop exactly once on the UI thread. It also has to check at construction for a request that came before the window was up. The source file needs reworking to match, and the headless code is already moving to the same shared request. A test should pin three things: a request made before construction fires onStop, SIGHUP fires it, and a second signal does not call onStop again.